Buttons across the app are set up for keyboard focus one at a time. Each just gets Tab focus, so the behaviour differs from button to button and is easy to miss on a new one. ProminentButton should take the same shared keyboard-button setup that the settings controls are moving to, so all buttons handle keyboard focus alike.

ProminentButton's constructor sets the font and a fixed size policy, then calls setFocusPolicy(Qt::TabFocus) directly. The settings tab buttons, SettingSwitch and HoverButton do the same thing one by one. The settings code is being reworked so its controls go through a shared makeKeyboardButton helper in kit/KeyboardButton.h. If ProminentButton keeps its own line, it may drift from the others whenever that helper's keyboard behaviour changes. I'll include the header and replace the setFocusPolicy call with makeKeyboardButton(*this). That keeps one definition of what a keyboard-reachable button is.

I still need to check what the helper actually sets, and whether it covers TabFocus the way the old call did. The focus ring already comes from FocusRing.h, so painting shouldn't need to change here. A test should confirm that a ProminentButton is still reached by Tab, and that its appearsProminent() behaviour stays the same.